The tool reads previews only from DWG drawings. DXF files, whether text or binary, yield no picture, and the messages still say "not a DWG drawing". DXF drawings should give their stored preview bitmap like DWG ones do. The JSON output should say whether a drawing is DWG or DXF, and the rejection text should read "not a DWG or DXF drawing".

Today BeginsAsDrawing only answers yes or no. It accepts a DWG version string, the "AutoCAD Binary DXF" sentinel, or text that BeginsAsTextDxf recognises. A DXF reader needs more than that. It has to know whether the file is text or binary. For binary it also has to know how wide the group codes are, and the first group, 0 SECTION, shows that: the bytes after the sentinel are either "\0SECTION" or "\0\0SECTION". So I'll add DxfKindOf, which returns kText, kBinary8, kBinary16 or kNone. I'll check for two NULs right after the sentinel rather than parse the whole first group, because that is all that tells the two widths apart. starts_with already ensures the buffer holds the whole sentinel, so taking the rest after it cannot run past the end. BeginsAsDrawing then just asks whether DxfKindOf finds any kind. The sentinel constant should probably move somewhere shared so the reader can use it too; this file keeps a literal for its own check.

Around this, CDwgThumbnail needs a DrawingFormat, a ReadDxf that looks for the preview section from the end of the file first, and TakeStoredDib. DrawingJsonLine needs a "format" field, and Preview must treat a DXF preview as a DIB. Every "not a DWG drawing" message and test expectation changes with it. Tests should cover a text DXF, binary DXF with 1-byte and with 2-byte codes, plain text still rejected with the new wording, and "format" being null for non-drawings.